The floor measurement only offers one combined figure: it inflates every tile of a folder, then deflates the finished sheet's scanlines. A new window benchmark needs to compare a composition through the main window against just reading and inflating every tile of the same folder. That benchmark has no sheet file to deflate. Today it cannot get the tile-inflate cost on its own. It should be able to, reported as wall and processor seconds, while the full floor measurement keeps reporting the same figures it does now.

Right now `measureFloor` first builds the sheet's scanlines with `inflatedImageData(sheetPng)`. It then starts the CPU clock and times an `Inflater` pass over every file in the folder, recording `inflateTiles`. After that it restarts the wall clock and times a level 7 deflate of the scanlines, recording `deflateSheet`. Finally it sets `cpu` to the processor time since that single start point. Because the tile loop sits inside the function, nobody can get the inflate-only cost without also supplying a finished PNG.

I'll move the tile loop into its own function, `measureTileInflate(folder)`. It returns a `FloorTimes` with `inflateTiles` filled in and `cpu` covering just that loop. It gets declared in the header alongside `measureFloor`. `measureFloor` then calls it after computing the scanlines, opens its own CPU and wall window around the deflate, and adds that CPU time onto the returned `cpu` instead of overwriting it. That keeps `cpu` the sum of both phases, as before. The scanline inflate from the sheet stays outside every timed window, just as it is today.

I'm not adding a flag to `measureFloor` to skip the deflate. A separate function keeps the window benchmark's call simple and clearly separate. When the new function is used alone, `deflateSheet` keeps its default value, so `total()` reflects only the inflate, and callers need to read it that way. The header struct is probably zero-initialised, but I should check. To verify the refactor, I'll confirm that `measureFloor`'s `cpu` still covers both phases and that `inflateTiles` from either entry point times the same work on the same folder.